When a file cannot be opened while another song is playing, the compact player keeps showing the previous song's clock. It shows the old elapsed time, the old length and a seek bar part-way along, next to the name of the file that failed. The desktop media controls also keep advertising the old song's length. The music view already clears its clock in this case. Every view, and the desktop controls, should show the failed file's name with 0:00 for both times, the bar at the start, and no length. A stale clock misleads the user about what is loaded.

Today onLoadFailed resets position_ and duration_ by hand, tells controlBar_ to clearMedia(), and sets the music view back to zero with setPosition(0, 0). The compact player and the desktop's MPRIS controls are not reset there. So the compact widget keeps whatever position and length it last received, and the MPRIS length stays the old song's. I want one clearClocks() in MainWindow that resets the window's record, every view's clock and the desktop controls together. onLoadFailed then calls it in place of the scattered resets, and a new view cannot be forgotten again. clearClocks still needs writing, and I have to check that it reaches the compact player and the MPRIS length.

Clearing once is not enough, because the engine undoes it. Between loadFile and the new file starting, libmpv still reports time-pos and duration for the file it is replacing. Those property changes flow out as position and duration updates and paint the old clock back. forcedRefresh can also re-emit durationChanged from a stale value. The announced-value cache would hand the old numbers to anyone asking later.

So MpvCore needs a replacing_ state. It is set when loadFile replaces the playlist. At that moment TimePos and Duration are dropped from announcedValues_. While replacing_ is set, handlePropertyChange ignores those two properties and forcedRefresh does not emit a duration. The state clears when noteFileStarted runs, and on the end-file event, since the old file has then gone or the new one failed. If mpv_command_async returns an error, the old file keeps playing, so replacing_ must drop too. The hand-off path for long names is refused asynchronously. Its callback should clear replacing_ only if playlist_->load() is still the value captured when the hand-off was made, so that a later replacement isn't undone. I could instead filter stale values in each view, but the views cannot tell which file a number belongs to; the engine can.

Appending to the playlist must not set replacing_, because nothing is being replaced and the current clock stays valid. The rest of onLoadFailed stays as it is: followPlayingEntry, updateVideoShelf, the empty media format and window title, and giving musicView_ the track info with the file's base name. Only the clock handling moves into clearClocks.

The test should play a 60-second tone, seek to 36 and open the compact player. It then checks that the total reads 1:00, the elapsed time starts with 0:3, the bar is at 600 or more, and playerctl reports an mpris:length. Next it opens a file of junk bytes with a Korean name and waits for loadFailed. Then it checks that the title is the base name, both times read 0:00, the bar is at 0, and mpris:length is empty. The test finds the compact widgets by objectName, so the seek slider and the two time labels need the names compactSeek, compactElapsed and compactTotal.